The browser build has three rough edges. In Firefox, and any browser that holds sound until the visitor clicks, the music can stay silent because its audio context is never resumed while a click is in progress. The page also downloads glue for every WebGL function, although the programs use only a few dozen. Finally, the only timing log is one three-decimal reading at the first frame, which is too coarse to tell whether the music runs ahead of the picture. The page should play sound after the start click, download less, and log timing precisely enough to judge the sync.

Today the start screen awaits a plain resolve on the OK button's click and nothing else. The music is set up later, once the demo has loaded. By then the click that let the page make sound is long over, and a browser with a strict autoplay policy keeps the context suspended. We now drive Firefox as well as Chromium, so this matters: the music clock reads heard time, and a suspended context could leave both it and the sound stuck. The fix is to resume the context inside the click handler itself, before resolving. I guard on Module.webMusic existing and on its context not already being "running". I also swallow any rejection from resume(), so a refusal cannot break the start sequence. The demo then simply runs as it does now.

For GL, glProcAddress forwards every name to emscripten_webgl_get_proc_address. That lookup by string forces the linker to keep every WebGL binding, because any name could be asked for at run time; by my estimate that is about a quarter of the download. The alternative is a fixed table of name and function pointer pairs, with GLES3/gl3.h included so each entry points straight at the real binding. Only the listed functions get linked. A name not in the table returns nullptr, which callers already have to handle for functions WebGL2 lacks, so the contract stays the same. The comment saying the GL layer answers first where WebGL2 differs still holds: the table only replaces the final fallback.

The risk is a name the programs ask for that I leave out. It would come back null and fail at run time rather than at link time. So I need to collect every name passed through glEntry and similar lookups across the runtime, the content and the shaders' loaders, and check the table against them. The names I believe are needed cover buffers, framebuffers, textures, draw buffers, program queries, the uniform setters in use, and glUseProgram and glClearBufferfv. Whether the build also needs a linker setting changed, so that the generic lookup table is no longer emitted, still needs a look in the web build script. The lookup uses strcmp over a short array and runs only at start-up, so a linear scan is fine.

For timing, firstReading is a bool set true in musicPlay and cleared at the first musicPosition call, which logs the position to three decimals. One reading cannot separate a constant offset from a clock that drifts ahead. I replace it with a readingsTaken counter, reset to zero in musicPlay and counted up only while musicClock exists and it is below 10. It logs at the first and the tenth reading, both with six decimals. By the tenth frame, the reading should not exceed roughly ten frames' worth of time. The counter stops at 10, so the check costs nothing afterwards. A replay resets it, so each run logs its own pair of readings.

Edge cases: resume() may be called while a resume is already pending, which is harmless. Module.webMusic may not exist yet if the music object is created later; in that case the guard skips the resume, and I need to confirm the object exists by the time the start screen shows. If it does not, sound will still be blocked in Firefox.

Tests should pin this down in both engines through the driver. The music should be heard, or the audio context should report running, after the OK click. No GL entry point the programs need should resolve to null, which a clean render also shows. The "frame 10" log line should appear with a position consistent with ten frames. A size check on player.wasm or player.js could guard against the full binding table creeping back in.